When a call negotiates SRTP, the media thread still treats incoming packets as plain RTP. It reads the payload type, sequence number and payload directly off the wire, so encrypted audio is decoded as noise and encrypted telephone events are misread or missed. Received SRTP needs to be authenticated and decrypted before it is used, and packets that fail the check should be dropped. Plain RTP calls should behave exactly as they do now. Digits on an SRTP call should still be reported once each, and audio should reach the bridge normally.

Today `Media::rx_packet` takes a const buffer. Before it takes the media lock, it rejects anything shorter than 12 bytes or not version 2, then works out the payload offset from the CSRC count, the header extension and padding, and reads the payload type, sequence and timestamp. Only after that does it lock, check that the call is active, and check that the source is the negotiated peer's address and port. For SRTP this order is wrong. The payload is ciphertext, and the packet ends in an authentication tag that is counted in the length, so the payload length is off by the tag size. The padding count also sits in the last byte, which is part of the tag on an encrypted packet. All parsing past the fixed header has to wait until the packet has been checked and decrypted.

The call gets two SRTP contexts: one for our outgoing packets under our key, and one for the peer's packets under its key. A null context means plain RTP. On receive, I decrypt in place through an mbuf that wraps the socket buffer, so `rx_packet` has to take a mutable `uint8_t*` and its declaration changes to match. If `srtp_decrypt` fails, the packet is dropped. Otherwise `len` becomes `mb.end`, which no longer counts the tag. The header-extension, padding and field parsing then move below that step and run on the decrypted bytes. The cheap version and length check stays in front of the lock.

I keep the decrypt inside the lock and after the peer check, rather than doing it before the lock. The receive context is per-call state, and `srtp_decrypt` updates it, probably with replay and rollover tracking. Touching it outside the mutex would race with whatever sets or clears it. Checking the peer first also means packets from other sources never reach the context. The cost is that header parsing now also runs under the lock. That work is small and bounded, so I accept it. `~CallMedia` must release both contexts with `mem_deref`, next to closing the socket. Where the contexts are created from the negotiated keys lives elsewhere and still needs a look, including that a call that stops is never left holding a freed context.

The send side needs the matching change. The packet buffer in `send_call` grows by the 10-byte HMAC-SHA1-80 tag, and when `srtp_tx` is set the packet is encrypted in place before `sendto`. If encryption fails, nothing is sent. Edge cases on receive: a packet shorter than its header extension or padding claims after decryption is still rejected by the existing bounds checks, because those now use the post-decrypt length. Plain RTP takes the same path as before, just under the lock.

A wire test should make the engine call itself with SRTP, both optional and mandatory, and check three things. The offer carries an SDES key. Each digit is reported once. Every captured packet carries the tag, so an event packet's UDP payload is 12 + 4 + 10 bytes and no telephone event goes out in clear. A helper that returns payload type and UDP length per packet from the capture makes that assertion direct. The existing unencrypted digit test should keep passing, with its call setup moved into a shared helper.